The View tab has no way to show the histogram of the values a camera's sensor recorded in a raw file, or to lay it out by raw value. Two remembered toggles for this are wanted. The main window's command-table test must accept that they start unchecked.

The command-table test in the main window suite walks every entry. It checks the object name, the icon, and that a checkable action starts checked, except for the view toggles acLogScale and acShowClipping. Those two start unchecked because TViewChoices clears them in its constructor. Two new View commands, acRawHistogram and acRawLinear, are being added. Both are checkable and both are cleared at construction in the same way, so this test would flag them as wrongly unchecked.

The least disruptive fix is to widen the existing view exception to cover the two raw ids. I could turn the exception into a check on the category string "View", but acWholePicture is also in View and is not checkable. The current predicate leaves it out, so an id list stays explicit and safer. The test's count check should still hold, since CommandCount now ends at acRawLinear. Whether the raw toggles are enabled depends on a sensor histogram, and that is pinned down in the View tab tests rather than here.